When a client asks an FTP server for a directory listing, the DirEvent handler gets only the names of folders and files. The library already parses each file's size and modification time from the listing, but that information never reaches the handler. As a result, an application that wants to skip unchanged files or check sizes before a download has to make extra round trips. Handlers should be able to read each listed file's size and time while the listing is being delivered.

Right now `FTP_DirCallback` copies the folder and file names into one CRLF-separated `sDirList` string. It then delivers that string to the client's `FtpDirCallback`, and if delivery fails it logs "Dir" as undeliverable. Nothing else about the files comes through. The library now has a second request that answers with an array of facts, where `aFileFacts[i]` belongs to `asFiles[i]`, and `cOrvFtpClient::FtpDir` will use that request. This file therefore needs a facts-aware callback.

Rather than duplicate the body, I'll make `FTP_DirCallback` forward to the new `FTP_DirFactsCallback` with a null facts pointer. That way both entry points share the same copying, delivery and logging. The new callback copies the facts into a vector only when the pointer is non-null and `lFileCount > 0`. A null pointer, an empty listing or a failed listing therefore produces an empty vector, which matches the promise that `FtpListedFileFacts` is "empty for a listing without them". The vector has to be copied, because the library-owned array is gone once the callback returns. It is moved into the client's `FtpDirCallback` from within the delivery lambda, which captures it by reference, and that lambda runs at most once. The string layout of `sDirList` stays as it is, so existing DirEvent handlers keep working.

Tests should check three things. During DirEvent, `FtpListedFileFacts()` lines up with the files in `sDirList` and shows -1 where the server gave no size or time. It is empty when the old callback path is used or the listing has an error. It is cleared once the handler returns.